When the organiser runs the reader on its own thread, every finished track is copied out of the single program-wide track record into the placing queue. On large libraries that copy of all the string fields costs time for each track. The parser should fill the record straight in the queue's place, so that handing a track over involves no copy.

Right now `trackRecord` is one global object. The parser and the location code write into it directly. In this file, `resolveLocation` decodes into `trackRecord.location` and notes "no files", and `splitMusicPath` fills the folder and file names, the folder names' Shift JIS forms and the error notes, all through `trackRecord.`, the names and Shift JIS forms with member pointers. `organiseTrack` then copies the whole record into the queue. I want the record being filled to live wherever the organiser says, which may be a slot in its queue. So the global becomes a pointer set through `useTrackRecord`, with null falling back to the program's own record, and every access goes through the `trackRecord()` accessor.

In this file that is a mechanical change. Each `trackRecord.x` becomes `trackRecord().x`, and the member-pointer forms become `trackRecord().*component.utf8` and `.*component.sjis`. The reference bound to `location` stays valid inside one call, because the pointer only moves when a track is handed over or when `organiseTracksOf` starts or ends, which probably happens between dictionaries and not in the middle of a line. I also need to update the header comments, `clearTrackRecord`, the parser and the existing test. A test should check that `resolveLocation` still fills the location, the names, the Shift JIS forms and the notes through the accessor.